When a design or block fails to open, the host reports only that it "could not be opened", even when the editor just showed a message explaining the refusal. The error should carry the editor's stated cause (its message id and text), so scripts and users see why it failed.

Right now CKXHostCore::NoteMessage pushes the message id into m_messages and prints "message ID: TEXT", but it keeps no count and no text. TakeMessages probably drains that list, so its size cannot tell me whether something arrived during a given OpenDocumentFile call. Open and OpenBlock therefore build a bare "could not be opened" error. I want the core to keep a running count that never resets, plus the newest message formatted as "ID: TEXT", exposed through MessageCount() and LastMessage(). The app records the count before OpenDocumentFile. On failure, if the count has changed, it appends ": " and the last message.

Comparing counts rather than checking whether the last message is non-empty avoids blaming an old, stale message for this failure. If several messages appear during the call, only the newest is reported. That is an accepted simplification. If none appear, the error text stays exactly as it is today. A test should pin down three things: a failed open with a message shown mid-call includes that message, a failed open with no new message is unchanged, and an earlier message is not picked up.